The app has nowhere to keep the user's own favourites and history across runs. The only database access it has is for keyed dictionary editions. It needs an ordinary, unkeyed local database that can be created on first use. It has to tolerate a second running copy, and it must recognise a damaged or read-only file rather than fail silently.

Today SqlConnection can only be built through Open, which takes a password and a Mode for keyed editions, including a fallback to legacy cipher settings for read-only opens. For queries it offers Fetch, which collects rows, and Execute. Nothing opens a plain file with create permission, and nothing runs one parameterised statement that returns no rows. A user store needs both. It also needs to know when the engine only managed a read-only open, so it can refuse the file instead of losing every write later.

I'll add OpenPlain, which takes a path, a busy timeout so that writers from another copy wait for each other, the error text and, optionally, the raw result code. The caller needs that code to tell damage (NOTADB, CORRUPT) apart from contention or a full disk before it moves a file aside. Opening does not read the file, so OpenPlain should query sqlite_master, which makes a non-database file fail at once. Run binds the values and steps the statement to completion, ignoring any rows. IsReadOnly asks the engine about "main". Tests should overwrite the store with garbage and check that it is moved aside. They should also cover a same-named table with another shape, which OpenPlain itself accepts and only the store's later checks reject.